In the voltage drop sheet, the Size drop-down and its caption are assembled by hand. Each sheet wires up the object names, accessible name and label buddy itself, so one can easily get these out of step with the others. Drop-downs in the givens should be created the same way on every sheet, as text entries already are.

Right now frmVoltageDrop::buildControls creates lblSize and cboSize directly. It gives each one an object name, gives the combo the accessible name "Size" and makes the label the combo's buddy. Then it places both in the grid at row 1. The base sheet already has addEntry for caption-and-box pairs, but nothing for caption-and-list pairs, so that wiring gets written out at each call site. I'm adding a protected addList on CodeSheet. It returns a small ListRow holding the caption and the list. It sets the object names, uses the caption as the accessible name and sets the buddy. Layout stays the sheet's job, and the grid placement here does not change.

Unlike addEntry, it takes no default value and ties no Enter handling to CALCULATE, since a combo has no text to seed. The header needs a forward declaration of QComboBox and the source needs its include. A test should check that cboSize still has the object name "cboSize" and the accessible name "Size", that lblSize's buddy is cboSize, and that both still sit at grid row 1.